A randomized storage model test found that with seed 1435, a script run fails permanently when it meets a damaged stored record. Once that is fixed, this case should stay covered in the fixed seed list CI runs, so the regression cannot silently return.

The storage model test runs a set of fixed seeds in CI. These are listed in kCiSeeds, each for kCiSteps steps. A comment above the array explains what each notable seed once caught, such as 8 for dropped read marks of lost articles and 33 for a set-aside copy replacing an earlier one. Seed 1435 exposes a script run that fails for good over a damaged stored record. The fix for that behaviour probably lives elsewhere. Here I only need to pin the seed so CI replays that exact sequence every time.

I am adding 1435 to the end of kCiSeeds. I prefer that to raising kCiSteps or widening a random sweep, because a named seed reproduces the failure deterministically at little cost. I also extend the comment so a later reader knows why 1435 is there. ScriptSeed treats seeds where seed % 4 == 3 as script seeds, and 1435 qualifies, which fits a script-run failure. WhatWasStoredStaysStored and related tests should then pass on it.